When a file copy fails, the updater looks for a missing parent folder, makes it and writes the copy again. It does this for nearly any failure, so a copy refused for lack of access or space is attempted twice. The parent should be sought and the copy repeated only when the failure says a name on the path was missing.

In copyFileEntry, a failed copyFileOutcome leads to parentReady and a second copy whenever the outcome is anything but COPY_DONE, COPY_PLACE_MOVED or COPY_KEPT_LESS. The other conditions still have to hold: no existing target was queried, the source was queried, the entry is a plain file, and no stop was asked. That covers a denied or full-disk failure too, so the copy is written twice for a fault that no folder creation can cure. I narrow the test to COPY_FAILED with a reason that means "not found". It is an allow-list, not a longer deny-list, so new outcomes stay out by default. The other guards stay as they are, save the plain-file test, which COPY_FAILED already covers.

That needs a platform check. I add platformErrorIsMissing: on Windows it accepts ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND, elsewhere ENOENT. I declare it next to platformErrorMayPass. Tests should pin down two cases. A missing parent is made and the copy succeeds. A permission failure gives up after one copy attempt and never calls parentReady.